Vantrel's transfer window can write a framemd5 beside each file. Today nothing records a batch's delivered files in a history that other tools can check later. Post houses expect an ASC MHL history in the destination folder, in which every batch that finishes a file adds a generation listing those files with their xxh128, and optionally their MD5 and an author. The window needs options for this, on by default, and they should be remembered between sessions. When the window is closed mid-batch, the files that batch already finished should still be recorded.

The main window's option group has the transfer mode, the framemd5 box, the timeouts and the two hook commands. Each of these is loaded from QSettings in loadSettings and written back in saveSettings. The batch side is partly in place: the header gives the batch run an optional RunHistory and declares recordHistory. beginBatch creates the history when the run writes files and the option is on. transferComplete adds each finished file, and endBatch calls recordHistory before the batch hook. What this file still lacks is the controls, their persistence, and the case where the window closes while a batch is running.

For the controls I am adding three widgets. "ASC MHL History" is a checkbox, on by default, matching the command line, where hashList is true unless --no-mhl is given. "With MD5" is a checkbox, off by default. The third is a line edit for the author, with a placeholder. I am putting all three on one row inside a zero-margin QHBoxLayout, directly under the framemd5 box, so they read as one option and the author field takes the spare width. The checkboxes get the same light-blue style sheet as frameMd5Box. The object names follow the pattern of the other widgets so UI tests can find them.

The MD5 box and the author field only matter when the history is on. I connect the history checkbox's toggled signal to setEnabled on both. toggled does not fire when loading sets a value the box already has, so loadSettings also sets the enabled state directly once the checkbox is restored. Otherwise an unchecked history loaded at startup would leave the two dependent widgets enabled. The three settings keys sit with the existing ones, and the author is stored as typed. beginBatch already trims it when it builds HashListOptions.

The destructor needs the most care. It currently saves the settings and, when a batch is running, calls batchEnded on the log with "the window was closed". If it stays that way, every file finished before the close is lost from the history, because recordHistory only runs from endBatch. So, inside the batchRun branch and before the log is ended, I call recordHistory, which writes the generation for what finished so far. The destructor's comment needs updating to say this. recordHistory checks for a null history and then resets it. That makes it harmless when the option is off, and it means a later endBatch cannot record the same generation twice. Calling it before disconnectTransferSignals is fine because it only uses the batch state and the history object. Whether a failure reported through hashListFailed in the destructor is ever seen is another matter: the summary is never shown. The file is still written when possible, and that is the part that counts.

I considered reading the checkbox states again at record time instead of at beginBatch. Capturing the options at the start is better: toggling the history box during a batch then cannot change which files were hashed, though startNextClip still reads md5Box afresh for each clip. startNextClip reads md5Box only together with the batch's history.

Tests should check the following. The defaults are history on, MD5 off and an empty author. All three values survive a save and load. The MD5 box and the author field are disabled right after loading when the history setting is off, and they follow later toggles. Closing the window during a batch that has finished one clip leaves a generation in ascmhl/ that lists that clip. Closing during a batch that has finished nothing writes no generation, provided RunHistory::record skips empty runs; I still need to confirm that it does.